The band-line code keeps its own copy of the escape-sequence encoding. Both PutEsc overloads, one for the line's byte vector and one for an item's gathered bytes, lay out ESC, the code and up to three 16-bit arguments by hand. They do this instead of using the shared PutEscapeSequence and PutBareEscape writers, only because a line takes several escapes per item and the calls were thought too costly. Two encodings of one format can drift apart. I want this file to produce its escapes through the shared writers, byte-for-byte as today, without making band-line output slower.

Today each PutEsc works out the length from which arguments are kNoArg. The length is 2 when a1 is kNoArg, 4 when a2 is, 6 when a3 is, and 8 otherwise. It then writes kEsc, the code and PutU16 of each argument up to that length. The vector overload builds the bytes in an 8-byte stack array and appends them. The ItemBytes overload writes straight into the space returned by out.Extend(n). The comment gives the reason for the duplication: it is written in place because a line takes several for each item. Since the shared writers are becoming inline in their header, that reason goes away.

I plan one small always-inline helper, Escape, that takes the 8-byte array. It calls PutBareEscape when a1 is kNoArg and PutEscapeSequence otherwise, and returns how many bytes were written. The vector overload then appends that many bytes. The ItemBytes overload cannot know the length before writing, so it fills a stack array and memcpys into out.Extend(n). The other option, calling the writer on a worst-case Extend(8) and shrinking afterwards, would need a new ItemBytes operation. A copy of at most 8 bytes is cheap. This file probably needs <cstring> for memcpy, and I still need to check that. The byte_order include can go, since PutU16 is no longer called here and the header now pulls it in.

The case to check closely is a2 being kNoArg while a3 is not. The old code stops after a1 and gives 4 bytes. The shared loop also breaks at a2, so it gives the same result. A bare escape gives 2 bytes, and all three arguments set gives 8. A test should pin down the exact bytes and lengths from both overloads for no arguments, one, two, three, and for the a2-missing-a3-present case. It should also confirm that both overloads agree with calling PutEscapeSequence and PutBareEscape directly.